When the launcher starts and the client folder is not writable for the current user, it only shows the "no rights" message and stops, even when the elevated assistant could grant the rights. It should start the assistant, and once the folder is writable it should connect to the servers and continue the run.

Today CheckRightsBeforeStart handles kStartAssistant the same way as kNoRights. Both show string 70 and return false, so run() never reaches the server connection. The install service already drives the assistant, but its single success callback, installed, always calls PlaceLauncherAndRelease. That is right for an install and wrong for a rights request. What should happen after success depends on the command, so I am replacing installed with a done(int32_t command) step. In InstallService() it calls ContactServers when the command is eLauncherCmd_GetRights and keeps PlaceLauncherAndRelease for everything else. For the connect step itself I am moving the needsServer / StartNetwork block out of run() into ContactServers. That way the normal start and the post-assistant path share one code path instead of duplicating it.

There are edge cases. If the assistant fails during GetRights, the user should see message 70, not the install-failure page 93. If needsServer is false, ContactServers does nothing, so the post-rights path leaves the servers alone. A test should check three things. A successful GetRights leads to the connecting page. A failed GetRights shows text 70. A successful install still places the launcher.